On an X display, the screensaver launcher's options box (started with /c) should be the launcher's own window instead of a separate helper program. It should show the box's text and an OK button at the size and places the launcher lays out for them. The box should end with exit code 0 when the window manager asks it to close, when a key such as Enter is pressed, or when OK is clicked. The only thing on the error stream should be the single report of the missing game. This matters so the box looks and behaves the same wherever the launcher runs, without depending on outside tools.

The X11 preview tests find the launcher's window by walking the root's children for the title "Marivel Screensaver" and taking the first match. That is enough when each test starts one launcher and checks one window. A test that starts several runs in a row breaks it: a window from the run before may still exist, unmapped and on its way out, and the search could pick it up. So `FindLauncherWindow` will also require `map_state == IsViewable`. This costs the existing preview tests nothing, because their windows are shown when they are looked for.

The close request sent in the preview test, a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`, is also what the new test needs. I'll lift it out of the lambda into an `AskToClose` helper on the fixture and have both tests call it, so there is one copy of that event.

For the options box I want the test to check against the launcher's own layout rather than numbers repeated by hand. I'll build the layout the same way the launcher probably does: `LayOutOptionsBox(OptionsBoxText(CheckGame("/marivel-screensaver")))`. That path holds no game, which is why exactly one failure line is expected on stderr. It must name "Marivel Screensaver: the game", and nothing else may be printed, so any X error or a stray second report fails the test. The window's width and height must equal the layout's. The button frame's top-left pixel must be 0x005499. The first 40 pixels of the first text line must have more than 10 dark pixels (blue channel under 128), which shows text was drawn on the light face without tying the test to a font's exact glyphs.

There is timing to handle. The window can be mapped before its first frame is drawn, so I'll poll `XGetImage` up to 40 times, 50 ms apart, until the button-corner pixel is no longer black. The test also checks the run is still going after 500 ms, so the box waits for the user and does not close by itself.

The three ways of ending the box are run in a loop, each in a fresh launcher. The first is the close request. The second is a synthetic KeyPress with the Return keycode. The third is a click on the centre of OK. SDL probably takes the button event's position from the last pointer motion rather than from the button event itself, so I'll send a MotionNotify to the same point before the ButtonPress and ButtonRelease. Each run must exit with 0.

After each run I'll wait, up to 40 tries of 50 ms, for the window to disappear, since it goes with the launcher's X connection. Otherwise the next run's window could come back under the same id and the search could return a stale match. The launcher side still has to draw the box itself with SDL: lay it out through the shared layout functions, draw the text and the framed OK, and end on the window's close, a key, or a release over OK. That code and the layout header still need a careful look alongside this test.